Listing or walking a folder currently deletes copy temporaries (".tessary-copy-" plus six letters or digits) that look more than two seconds old. That is wrong in two ways. A copy in progress gives its temporary the source's old modification time before renaming it into place, so another start's listing can delete a copy that is still being made. And a walk may read a folder the run only copies from, where it has no business removing anything. Cleanup of copies cut short should happen only in folders the run writes into, and never touch a temporary a live copy is still using.

Today `walk` records `started` and passes it down through `walkFolder`. For every regular file that `temporaries::isTemporary` recognises, it calls `temporaries::removeIfStale`, which unlinks the entry when `leftovers::isStale` says its mtime is old enough compared with `started`. `listFolder` does the same. The only evidence used is the file's age. In `copyFile` the temporary is created with an exclusive open, filled, given the source's modification time, closed, and only then renamed over the target. So during the last stretch of every copy the temporary looks exactly like something a crashed copy left behind.

That is the cause. Age cannot tell a dead temporary from a live one once the live one carries an old timestamp. The `O_TMPFILE` path in `openDraft` has the same gap: if the target's name is taken before the unnamed file is linked in, it goes through a temporary name with the old time on its way. So any process that sweeps, whether another start of this program or a concurrent run, can delete a file another copy is about to rename. I could tighten the age rule, for example by comparing against ctime, but that still guesses. The code already has a leftovers module, so I want a positive signal that the file is in use: the copy holds the temporary from creation until it has the target's name, and a sweep removes only files nobody holds that are also older than the two-second margin.

So temporaries get created through `leftovers::createHeld` instead of a bare `open` with `O_EXCL`, both in `createTemporary` and in `replaceWhole` in the other file. The unnamed draft gets `leftovers::hold` once `kernelFileSystem` accepts it. The close-then-rename sequence becomes `leftovers::closeAndRename`, so the hold lasts through the rename. Closing the descriptor first would probably drop the hold while the file still has its temporary name and old time. The trial copies of the database and its journal need the same protection, since another start's sweep could take them during a check. They stop using `QFile::copy` and keep their descriptors open until the engine is done. That matters because the engine's own locks go with any descriptor of the file this process closes.

The second part is where sweeping happens at all. `walk` is used on roots the run only reads, so it should stop removing anything. It keeps skipping temporaries in its listing, and `started` goes away. `temporaries::removeIfStale` loses its callers and goes too. Removal moves to `listFolder`, which takes a `sweep` flag and calls `leftovers::removeIfUnheld`, and to `removeLeftovers` for folders the run writes into but has not listed. The header comments on `walk`, `copyFile` and `removeLeftovers` need rewording to match.

There are edge cases. `replaceWhole` has to close the descriptor itself when writing fails, because `closeAndRename` is then never called. If `closeAndRename` fails, the caller still unlinks or discards the temporary. `heldCopy` has to unlink a partial copy so nothing is left behind, and `TrialCopy`'s destructor should remove only the copies that were actually made. The `timeKept` check after the rename in `copyFile` stays as it is.

A test should check that a held temporary with an old mtime survives `removeLeftovers` and a sweeping `listFolder`, and that an unheld one older than two seconds is removed. An unheld one written just now has to stay. `walk` must never delete a temporary and must never list one. A normal `copyFile` should leave the target with the source's time and no temporary beside it.